When a clip is copied with auto-paste on, the paste engine works out the clip's effective paste method twice: once when it puts the clip on the clipboard and again when it chooses which keys to send. If the two ever differ, the keystroke could fail to match what is on the clipboard. The paste should always use one decision, made once per copy.

Right now putOnClipboard calls PasteMethod::effective on the clip's per-clip ClipMethod entry and m_settings.DefaultPasteMethod, builds the clipboard content from that, and returns nothing. Then CopyClip, in the AutoPaste branch and after the window has been activated, looks up the clip again and calls PasteMethod::effective with the same arguments to pick a PasteMethod::Send. Duplicating that logic is fragile. The two calls run at different moments, so a change to the clip's method or to the default in between would leave the keys sent out of step with the clipboard contents. Any future change to how the method is resolved would also have to be made in both places.

The smallest fix is for putOnClipboard to return the method it used and for CopyClip to keep that value. I prefer this to a separate helper that recomputes the method, because a helper would still run the lookup twice. The header declaration changes to int, with a comment saying the function returns the effective method. CopyClip still needs the clip reference for clip.format, so that lookup stays. I should check whether anything else calls putOnClipboard; if so, those callers can ignore the new return value. A test should pin down that the Send chosen for auto-paste matches the method used to fill the clipboard, for both a per-clip override and the default.